The graph widget still carries the API of the control it replaced. Its methods use PascalCase names such as SetBackColor, AttachDataPlot and Refresh. Its colours go in and out as raw 0x00BBGGRR integers. Every caller has to convert to and from QColor at each boundary, and the names clash with the rest of the Qt-style code. The graph should use lowerCamelCase method names and should accept and report colours as QColor, so that callers can pass Qt colours directly. Behaviour must stay the same: the same rendering, and the same clamping of chart length.

Today CCWGraph stores m_backColor and m_lineColor as uint32_t masked with 0x00FFFFFF. It converts them with colorFromBgr every time it builds a brush or pen. It also converts when it decides whether the background is dark, and with a lightnessF() below 0.5 counts as dark, in which case it picks light axis and grid colours. The trace dialog's colour chooser does the opposite round trip: bgrFromColor after the QColorDialog, colorFromBgr before it. The BGR format is a leftover of the old control. It leaks into every caller, and so do the capitalised method names.

I'll rename every public method to lowerCamelCase: setBackColor, setChartLength, clearData, refresh, setAxisLog, setAxisAutoScale, setAxisFormat, setAxisRange, attachDataPlot, setPlotLineColor, clearPlot and appendPoint. Both colour setters will take const QColor&, and backColor() and lineColor() will return QColor. The members default to Qt::black, matching the old 0, and the constructor calls setBackColor(Qt::black). I could keep uint32_t in the widget and add QColor overloads, but that keeps two representations alive. Instead I'll convert once, at the settings boundary. In OnInitDialog the values read from CTraceSettings still come back in the stored BGR integer form, so I'll wrap them in colorFromBgr there. The widget then no longer needs tracecolor.h, though whether the dialog already includes it I still need to check. Writing the colours back to settings probably needs bgrFromColor, so the save path needs a look.

Edge cases: an invalid QColor from the dialog is already handled, because current is kept. The old masking dropped any high byte, and QColor has no equivalent issue, although alpha now passes straight through to the brush. attachDataPlot still re-applies m_lineColor. setPlotLineColor still returns early before attaching, so a colour set too early is not remembered, as before. The header comment about "0x00BBGGRR values" and the references to AttachDataPlot and Refresh need updating.

Callers change with it: the dialog, the benchmark (which passes Qt::green instead of 0x0000FF00), the colour buttons' setOffColor and the LED's setValue, which are probably being renamed alongside. I'll grep for any remaining PascalCase calls. Tests should pin down that backColor() and lineColor() round-trip the QColor they were given. They should also check that a dark background yields light axis colours and a light one yields dark axis colours, and that the default colour is black.